The tests for the kept watch's byte bound are slow and heavy. To push a kept watch past its byte limit they build records worth about half the whole file bound, save them to disk and read them back. The loader test also pads a file by megabytes past the bound. The shedding rule itself (largest unnamed whole records keep only their block, named and older small records stay whole, ranges survive) is what needs pinning down. It should be testable with a small byte budget, in memory, so the suite stays fast without losing that coverage.

Today `kept_save` merges the file's contents with the in-memory watch and calls a file-local `bound_kept`. That function computes the set of named records and drops the oldest unnamed ones past `kKeptRecordsLimit`. It then sheds notes, note removals and record removals, and finally calls `keep_blocks_only` with a fixed budget of `kKeptFileBytes / 2` minus one mebibyte. Because that budget is private and fixed, the only way a test can reach the byte-shedding path is to go through `kept_save` with genuinely large data. The "past the byte bound" case does exactly that. It clones a 30000-byte record enough times to exceed half the file bound, needs the `numbered_txid` helper and `snprintf` to mint distinct ids, and writes the result to disk.

I want the bound exposed as a callable step that takes the record byte budget as a parameter. `kept_save` would pass the real budget as a named constant instead of the inline expression, and tests would pass something small. I prefer this to adding a test-only hook or shrinking `kKeptFileBytes` under a build flag, because the same code path then runs in both places with only the number changing. While moving it, I also reorder it: notes and removals get shed first, and the named set is computed afterwards. That way a record is protected only by notes that actually remain. Before, a note about to be shed still shielded its record from `drop_oldest` and from block-only shedding. The text-length loop after bounding in `kept_save` stays as it is, since escaping can still push the written file past `kKeptFileBytes`.

The test then becomes small. It keeps one named record of 3000 bytes at height 1, ten small records at heights 2 to 11, and ten 2000-byte records at heights 100 and up, with a range from 1 to 200. It bounds to 30000 bytes in memory. It should pin down that all eleven records below height 100 stay whole, that at least five heights remain in the non-whole listing, and that the range ends stay 1 and 200. The on-disk size check no longer belongs in this case. That makes `numbered_txid` and the `<cstdio>` include dead, so both go.

The loader test that writes an over-long file only needs to exceed the bound, not by 4 MiB. Padding by 64 KiB past `kKeptFileBytes` still makes the loader reject it, at a fraction of the I/O. I should probably check whether other callers or tests relied on `bound_kept` by name, and whether the new constant for the record budget matches the old expression's value.